Forms that are not master dialogs cannot reuse the "refuse a save, show the message, focus the control" checks for compulsory fields. Those checks only accept a MasterDialog, and they only read record columns. Any form should be able to refuse empty compulsory entries the same way, including typed values that are not bound to a record.

Today refuseEntry and checkCompulsory live beside the address helpers and take a MasterDialog*. refuseEntry shows the message with info and then calls focusControl, so the dialog can remember the control. A plain QWidget form, such as the payroll detail form, cannot call them and ends up duplicating the message-and-focus logic by hand. I am moving both into the shared form kit header and widening the form parameter to QWidget*. refuseEntry will qobject_cast to MasterDialog and keep focusControl when that cast succeeds. Otherwise it sets focus on the control directly, guarding against a null control.

I am also adding an overload that takes plain strings instead of a RecordSet. It treats a string that is empty after trimming as empty, while the record version keeps its null-or-empty-text test without trimming. Both versions refuse only the first empty entry in list order. The record version's behaviour for MasterDialog callers stays the same. Existing callers such as checkAddress still pass a MasterDialog*, which converts implicitly. Tests should pin down the list order, the whitespace-only case in the string overload, and focus handling for both dialog and non-dialog forms.